Restored files come out stamped with the time of the restore. Their original modification and access times are lost, and so is the creation time on NTFS targets mounted through ntfs-3g. Users sorting recovered photos or documents by date need the dates the files had on the damaged volume. Restoring must also work within the folder it was given. If another user plants a symbolic link in a shared output folder such as /tmp, where the restore makes a folder or a file, nothing may be written through that link. A target that refuses the times must still get the file.

Today OutputFile holds its target as a std::filesystem::path. It builds the temporary name with parent_path() and filename(), then opens, renames, links and unlinks by full path strings, with AT_FDCWD in the renameat2 call. Each of those calls resolves the whole path again. O_NOFOLLOW only guards the last component, so a directory symlink planted at an intermediate folder name is followed every time. Nothing sets times: the file ends up with the mtime of its last write and the atime of the restore.

For the path problem, I want the output file to work relative to a folder that is already open. The target becomes a RestoreTarget that carries the folder descriptor (Folder()), a leaf Name and the display Path. The open becomes openat, and the renames, links and unlinks become their *at forms, all against Folder() and bare names. The temporary record then keeps a folder and a name, not a path string. I keep a constructor that takes a path and delegates through TargetAtPath, so existing callers still compile. Whatever builds the folder tree has to open each level without following links and hand over RestoreTarget values. That lives outside this file and still needs a look. Error texts keep using target_.Path, and FailCreate moves to the shared CreationFailure helper with messages::CannotCreateFile.

For times, the natural place is Commit, after ftruncate and before close. ftruncate itself moves the modification time, so the times must come after the last change to the content. I also still need the descriptor to use futimens. Setting times by name after the rename would resolve the name again and reopen the same exposure, so I stay on the fd. The stored value is an NTFS file time. I convert it with FileTimeToUnix into seconds and 100 ns ticks, then scale the ticks into nanoseconds. A value of 0 means the time was never set, and it maps to UTIME_OMIT so the target keeps its own. If futimens fails, I only trace it. Times are not content, and a FUSE or odd file system that refuses them must not fail the restore.

There is no portable call for creation time. ntfs-3g exposes the system.ntfs_crtime_be attribute. I write it with fsetxattr as the raw file time, big-endian, built byte by byte so the host's byte order never matters. Most file systems reject this attribute, so I ignore the result entirely. I set it before futimens, in case the driver touches other times when it takes the xattr.

Edge cases: times_ is optional, so files without known times behave exactly as before. A Created of 0 skips the xattr. Accessed and Modified are handled independently, so one can be kept while the other is set. The Keep path through MoveWithoutReplacing runs after the times are applied. A link or rename preserves the inode's times, so the fallback chain does not disturb them. It probably also holds for the placeholder-then-rename route, but that is worth checking on exFAT.

Tests should stat each restored file and compare st_mtim and st_atim seconds with the manifest, before reading the content, because reading moves the access time. On ntfs-3g the test should also read system.ntfs_crtime_be back, decode it big-endian and compare it with the creation time converted from 1970 seconds to 1601 ticks. A separate test should plant directory and file symlinks at names the restore will create, then check that the linked-to folder stays empty and that the tree is rebuilt under suffixed names instead.